The prepayment dialog is hard to use on long or large plans. Nothing on the dialog says which loan it is planning for. When someone types a sum like 1000000 or 10000000, a digit is easy to drop or add and nothing catches it. There is no way to delete a row once it is added. When a comparison or the loan-as-it-stands figure overflows, the user gets a bare internal message. Sums should also be read and refused in the same words as the other planning fields. The dialog should show the loan, echo the sum being typed in readable form, allow deleting rows, and explain overflows plainly.

Right now the dialog's layout holds the kind choice, the note, the rows table, the commands, the results and the savings label. Nothing states which loan and repayment it is planning against. ReadPrepayments reads each sum itself. It narrows full-width digits, calls TextToReal and then RealToAmount, and raises pending float failures. It writes its own two refusals: the sum is not a number, or it is out of range. The month, by contrast, already goes through ReadRowMonth. That function now uses the shared whole-number reader, so the sum column is the one field here that still speaks differently from the rest of the planning tools. ShowLoanAsItStands and Compare both catch loan::Exception and show error.Message() as it is. For an overflow that message says nothing about which calculation ran or what the limit is.

For sums I'll use the shared ReadYen. I pass it the cell text and a name built from LineName plus "の金額". It returns a Typed<loan::Amount>, and if Value is empty I show its Problem. Trimming, full-width narrowing and range checks then live in one place. I don't keep my own TextToReal path, because that would let the wording drift again. The blank-row check has to change as well. It used to test the narrowed sum string, and now it tests the trimmed cell text directly. The zero-sum handling that fills Nothing and NothingLines stays as it is.

For overflow, both catch sites call OverflowMessage with the run named: "繰上げ返済なしの返済" for the loan as it stands, and "繰上げ返済の比較" for the comparison. That helper passes non-EOverflow errors through untouched. So the wording changes only when the amount range is actually exceeded, and float-environment resetting stays where it is.

The new pieces go on the dialog itself. NewLoanLabel sits at the top, the same as the rate-change dialog gets. A sum echo label sits under the table. It shows the current row's sum in YenText form, so 1000000 and 10000000 look visibly different. It follows RowsTable::Typing while a cell in SumColumn is being edited. It also follows currentCellChanged and itemChanged for the committed text. When there is no current row, or the text does not parse, the label goes blank instead of showing an error. The echo is a hint, and refusals still belong to Compare. I call ReadYen there with an empty name, since its problem text is thrown away. A "行を削除(&D)" button goes next to add-row. It calls RemoveCurrentRow and is not auto-default, so Enter still means Compare. Removing a row has to make old results stale. itemChanged does not fire on removal, so I hook the model's rowsRemoved to ClearResults.

Edge cases: removing the last remaining row, or removing with no current row, depends on RowsTable::RemoveCurrentRow. That needs a look to be sure it is a no-op rather than a crash. After a removal, currentCellChanged should refresh the echo. Rows where both cells are only whitespace are still skipped. A sum that fails to parse must not leave a stale echo behind from the row before it.

Tests should cover several things. A non-numeric or too-large sum produces ReadYen's named refusal for the right line. A blank row is skipped. Typing in the sum column updates the echo label found by its object name, and moving to another row updates it too. Clicking RemoveRow drops the row and clears the results. An overflowing comparison shows the OverflowMessage wording rather than the raw exception text. The loan label appears at the top of the dialog.